The comment above the slow wash in the texture drawing says the noise is 4 x 4 cells at its base octave. The code scales the two axes differently, so that comment is wrong. Anyone tuning the wash or the tube shading would be misled. The comment should state the real cell counts along and around the tube. The over-long groove line should be wrapped to match the rest of the file.

In draw_fdtex the wash is fbm(fx / 128.f, fy / 64.f, ...). The x coordinate is divided by twice what y is, so the base octave has half as many cells along x as along y. It cannot be square, as the "4 x 4 cells" comment says. The ribs use ridge(fx, ..., RING), and the comment says they ring the tube, so x runs along the tube and y goes round it. With the texture side probably at 256, that gives 2 cells along and 4 round. I will check SIDE before writing those numbers. The code is right and only the comment is wrong. Changing the divisors to match the old comment would change the picture the wash is tuned for.

The groove expression runs past the width the file otherwise keeps to. I am wrapping it after the assignment with no change to its terms or weights. The sibling files' comments are being reflowed in the same pass. Since nothing behaves differently, there is nothing new to test. A check that the generated texture's bytes stay identical would confirm no change in output.